The simulators' shared transport and its outbox are welded to a pseudo-terminal: the outbox can only push its bytes out through a raw file descriptor, and the base class simulators derive from is named and organised around ptys. That makes it awkward to drive a simulator over any other byte channel, or to exercise the outbox without a real descriptor. I want the outbox to send through whatever byte sink its owner gives it, and the transport to be a general base rather than a pty-specific one. Pacing, ordering and full-sink behaviour must stay exactly as they are.

Today `Outbox::Flush` takes an `int` descriptor and does the writing itself, and simulators derive from `sim::PtyTransport`, declared in "sim/PtyTransport.h". The tests reflect that. One opens a pipe, hands `fds[1]` to `Flush`, fills the pipe to its capacity, checks that a second flush on the full pipe returns 0 with nothing lost, drains the read end, then checks that the rest goes out in order. Another steps through a table of times to check that answers never overtake each other and keep their pace. `Keeper` derives from `PtyTransport` and pulls `Stop` and `Wake` in with using-declarations. The coupling is in `Flush`: the outbox's logic for ordering, due times and partial lines does not care where bytes go, yet its signature insists on a descriptor.

I am making the outbox take a writer, `sim::Outbox::Write`. It is a callable that receives a pointer and a length and returns how many bytes it accepted. I prefer that to a virtual sink interface because `Flush` is the only place that needs it. A lambda costs nothing for the transport thread, which can wrap its pty descriptor, and any other channel can supply its own function. Alongside this I am renaming the base class to `sim::Transport` and moving its header to "sim/Transport.h", since the class is no longer about ptys in particular.

The writer's contract matters most at the edges. The outbox has to see "accepted nothing" for a full sink, so a descriptor-backed writer should map a `write` result of -1 (for example EAGAIN on a non-blocking fd) or 0 to 0. A positive result passes through unchanged, so a partial write still leaves the remainder queued in order. In the test I am adding a small `ToFd` helper that does exactly that, so the existing pipe-based cases keep their meaning. The full-pipe flush still has to return 0 and keep everything, and the later flush still has to yield `big + "next"` with the not-yet-due answer left in the box.

Other code has to follow. Every simulator deriving from `PtyTransport` needs the new base name and include. The transport thread's own call to `Flush` must pass a writer built around its pty descriptor. In this file that means switching `Keeper` to derive from `Transport`, calling the `Transport("Test", 0)` constructor, and using `Transport::Stop` and `Transport::Wake`. I will probably also search for any other direct `Flush(fd, …)` callers.

The tests need no new assertions. The point is that behaviour is unchanged, so the full-line case and the pacing table, with their exact written counts and `NextDueUs` values, must pass unmodified through the writer. If the writer contract slipped, for instance by returning a negative count cast to a huge `size_t`, those cases would catch it.